The print log's serial filter matches any serial between a run's first and last, even when the run printed only every few numbers. Searching for 105 wrongly turns up a run that printed 100, 110, 120. The filter should list only runs that actually printed the searched serial.

Today TSerialFilterModel::filterAcceptsRow reads FirstRole and LastRole from the row. It accepts the serial if the serial lies in from..to, or at either end when the range wraps past 2147483647. It knows nothing about a run's step. TJournalRecord::Covers is getting a step test: the serial's offset from first must be a multiple of step, with the wrap handled in 32-bit unsigned arithmetic. It also leaves out the not-printed serials. The filter should rely on that one definition instead of repeating its own range check. So I build a TJournalRecord from the row's first, last and step and ask it.

That means Reload has to store run.step in a new StepRole next to first and last, and only when both ends exist. The filter clamps the step to at least 1, so a row without a step acts as before. The record the filter builds has no notPrinted, so that part of Covers stays inert here. Tests should check that step 10 from 100 matches 110 but not 105, that step-1 runs still match every serial in range, and that a wrapped run still matches both ends.